The tools' File commands are missing: today only Save and Save As run. Saving the selected text to a file, restoring a document to its saved version, and inserting a file's contents after the caret line or at the end should all work from the menu. Save Selection should be available only while something is selected.

The tool command table binds only save, save_as, remove_indents and format_document to their menu ids. The menu probably already has entries for save_selection, restore, insert_file_after_line and insert_file_at_end, but nothing runs behind them. The handlers are new file commands: save_selection, restore_document with its can_restore check, and the two insert functions. I add their header and bind each id in the table, which is the single place these commands are registered. I don't wire them elsewhere.

Save Selection needs an enabled check. I write a small has_selection predicate that reads SCI_GETSELECTIONEMPTY. It returns false when there is no editor, so it never dereferences a missing widget. That needs the app, editor widget and sci headers. The handler still checks for an empty selection itself, in case it is invoked directly. The insert commands get no predicate, since insert_file returns early when there is no document. Tests should pin down three things. The selection item is disabled with an empty selection and enabled with a non-empty one. Restore follows can_restore. Each insert command reaches its handler.